When the application restarts after a crash and a file was also named on the command line, the file ends up in two canvases. One is the freshly opened, unchanged canvas, and the other is the restored copy of it. Restoring a left-behind copy should take the place of an untouched canvas showing the same file, so the file stays in one canvas and the user is not confused about which one to edit.

Right now RestoreLeftCopies walks m_leftCopies, builds a new CCanvasDocument for each one, calls Restore on it and hands it to the frame through AddDocument. It never looks at what is already open. If the same file was opened from the command line before recovery ran, two canvases show the same path. Before restoring a copy that has a non-empty path, I want to go through the MDI area's subwindows and close any CChildFrame whose document is unmodified and whose PathName points to the same file. I compare paths with QFileInfo::absoluteFilePath so that relative and absolute spellings still match. Untitled copies have an empty m_path, so they skip this check.

A canvas that the user has already edited must stay open. Closing it would lose work, so I only close unmodified ones. I call close() on the subwindow rather than deleting the document myself, so the normal close path runs. Because of that the count may settle later, and the test should use QTRY_COMPARE. The test should open the original again, restore the copies, and check that both the document count and the subwindow count come to 2. It should also check that the copies were renamed and their locks released. The private declaration goes in the header, and the source file needs the ChildFrame, QFileInfo and QMdiArea includes.